When the traffic factor type is total traffic, the traffic report always prints a lane distribution, and on two-way roads a directional distribution, as a number followed by a percent sign. It does this even when the user left those boxes empty. An empty box should print nothing, so the report does not show a value that was never entered.

In WriteTrFaReport, when TRFACTYPE is 2, lane is built from DisplayNumber("TRLANDIS", ...) plus text::kPercent. When TRWAY is 2, direction is built the same way from TRDIRDIS. Neither build checks whether the user entered anything, so an empty box still gets the percent unit attached, and probably a number as well. I'll put the lookup and the empty check in one small local lambda, used for both fields so the two stay consistent. The lambda returns an empty string when store::GetProjectValueText for the name is empty, and otherwise returns the same value-plus-percent string as now. The emptiness test uses the stored text rather than the number, because a numeric read cannot tell a real zero from an empty box. A stored 0 should still print as "0%". The direction field is still filled only for two-way traffic.

While in this file, ReportScreenHoldsData is missing its closing brace after the final return true, so I'll close it. A test should fill the total-traffic inputs, leave TRLANDIS (or TRDIRDIS) empty, and check that the report shows no orphaned percent sign. It should also check that a filled box still prints as the value followed by its unit.